The feed-side path check keeps its own hard-coded list of names the starter reserves: updates/, version and ~.tmp. It can drift from what the starter's reader actually refuses, and newer reserved files are not caught. The check and its message should match the starter's reader.

Today PathProblem lowercases the first path component. It rejects anything under "updates", and it rejects a top-level "version" or "~.tmp". That list is a private copy of rules the starter's update code enforces on its side. If that code reserves more names, such as a floor file or a replaced-file marker, the feed accepts a path that the starter refuses later. I would rather ask the update code directly, through IsReservedInstallPath with the updates directory name, than extend the literal list and hope it stays in step.

The error text should also come from the same constants, kVersionFileName, kFloorFileName and kReplacedFileName, so the message lists what is actually refused. I still need to check that IsReservedInstallPath handles case the way the old Lower call did, and whether it still covers ~.tmp. Tests should pin each reserved top-level name, a nested path under updates/, a mixed-case variant, and a same-named file inside a subdirectory that stays allowed.